The fuzz targets' shared support header is built around the program's old global state: a linked list of player records, a global display mask, global sort settings, and a console that gets swapped in and out. The roster code now uses a session object that holds the roster, its columns and its list settings, and the console is a value passed to commands, so the fuzz support no longer fits. Bring the shared fuzz set-up in line with the session-based code. The targets should also check real properties: names stay bounded and free of NUL bytes, and UPDATE's results match a simple model.

Today the header gives each fuzz target three things. One is a private working folder. Another is QuietConsole, which writes the typed input to a tmpfile, opens /dev/null for output, and calls AttachConsole to redirect the global console, undoing that in its destructor. The third is FreshRoster, which rebuilds the globals: CreateStart, a new displayoptions from MakeRecord, MainDisplay, TempReset, and sort direction and option both set to 3. The targets then walk Start->next and compare a count with EntryCount. That is all the checking the UPDATE target does, apart from requiring at least four members.

With the move to a Session that owns the roster, columns and list settings, and a Console that is constructed and passed to Load and Update, none of that global set-up applies any more. FreshRoster has nothing to reset, because a default-constructed Session is the fresh state. QuietConsole has to become a real Console. It can't simply hold the FILE pointers as members and also derive from Console, because base classes are built before members, so the files would not exist when Console's constructor runs. I'll move the file handling into a separate QuietFiles base and list it before Console among QuietConsole's bases, so it is constructed first and destroyed last. QuietFiles owns raw FILE pointers and closes them in its destructor, so I'll delete its copy operations to rule out a double fclose.

Since the targets now see a proper roster, I want them to check more than a count. CheckRoster asserts that every member's name is at most kNameBytes bytes and contains no NUL byte. It also copies the roster and compares names through the copy. The point is that the copy's name store is probably sized exactly, so a name whose stored extent reaches past its end should trip the address sanitizer instead of passing silently. I should confirm that Roster's copy constructor really shrinks its store; if it doesn't, that half of the check is weaker than its comment says.

For UPDATE, the target needs the rows exactly as the program reads them. RowsOf reads the input from memory, skips a byte-order mark the way LOAD and UPDATE do, and calls ReadTableRow into a NullSink until it fails. It returns the rows and reports the skipped count by reference. The UPDATE target then builds its own model: the first member with a matching ID takes the row's name, level and new stats, and an unknown ID goes in front. A helper, Kept, cuts a name at its first NUL byte, since that is how the roster stores names. SameStats compares id, level, and the old and new speed, power, strength, health, intel and beg fields, so the old stats must survive an update untouched.

Edge cases I expect the fuzzer to hit are NUL bytes inside names, a leading BOM, rows that reuse an ID the gang already has twice (Bob and Bob Twin both use 2), and malformed rows that ReadTableRow skips. The model has to follow the same stop rule as the real reader. If ReadTableRow stops early where Update keeps reading, the model will disagree, and I'd rather see that as an abort than hide it.

Other code has to move too: the UPDATE target changes to use Session, Load(console, session) and Update(console, session), and the table-row tests move from PlayerRecord to TableRow. The other fuzz targets that call FreshRoster still need a look so they build a Session instead.